Joining map sheets into one output image is slower than it should be. Clearing each output row to the fill colour one pixel at a time costs more than sampling the sheets into it. Also, when an output column falls at or past a sheet's last column, it is given a fractional horizontal weight. That weight changes nothing in the pixels, but it keeps the sheet from being treated as column-aligned, so the exact-copy path is lost. Both should be fixed without changing any output pixels.

ReadRows clears each row before every source samples into it, and it does so with a per-pixel loop that runs std::copy of the three-byte fill_ once per pixel. On wide rows that many tiny copies cost more than the sampling. I want a row fill that writes one pixel and then doubles the filled part with memcpy from the start of the row, each time copying the smaller of what is done and what is left. That takes about log2(width) bulk copies, and the result stays byte-identical. A width of zero has to return at once, because the first pixel write would otherwise run past the buffer. I'll need <cstring> for memcpy.

In the JoinedRows constructor, each output column maps to a source position sx. left is clamped to Width()-1, and across is the rounded fraction of sx-left, clamped to [0,1], times Weight. When sx is beyond the last column, left is clamped, sx-left can be positive, and across comes out non-zero. Then s.aligned turns false even though both samples are the same last column, so the weight has no effect. I'll force across to 0 whenever sx >= Width()-1. The output stays the same, and an otherwise aligned sheet keeps its aligned flag. I'm keeping the change local to that condition instead of moving the clamp, because column must stay clamped.

Tests should check that a filled row matches per-pixel filling for widths 0, 1, 2, 3 and for values that are not powers of two. They should also check that a sheet whose right edge overhangs the joined extent still counts as aligned and yields the same pixels as before.